A thermometer whose calibration looks wrong is warned about inconsistently when a report is written. A test point off by more than 1 °C is called "implausible". A due date typed years too far ahead, such as 2037 for 2027, is not flagged at all. An overdue probe gets two warnings, one for being out of calibration and one for implausibility. Both kinds of slip should be reported the same way, as a doubtful thermometer, and each thermometer should get only one warning, for its single worst state.

Today the report warning for a thermometer with test points deviating by more than 1 °C says "whose calibration is implausible: …". That check sits beside the other states instead of being one of them, so an overdue, deviating probe produces two warnings: "out of calibration since Dec 06 2026" and the implausible text. A due date far in the future passes silently. The calibration state elsewhere now gains a Doubtful value. It covers both a deviating test point and a due date more than 10 years ahead, with "exactly 10 years ahead" still fine. So the report warning should follow that state rather than run its own plausibility check.

I'm rewording the text to "which is doubtful: …" while keeping the same list of deviating test points. I'm adding a row where a due date of Jan 01 2037 gives "which is doubtful: the due date Jan 01 2037 is more than 10 years ahead." The overdue-and-deviating row now expects only the out-of-calibration line, because out of calibration outranks doubtful, and a comment says so. The existing row for a span under one degree stays as it is. The report code probably still needs a look, so that it emits exactly one state warning and formats the date as the tests expect. The tests should pin down the wording, the ranking, and that the far-ahead date is caught.